The Options menu has a "Password..." entry, but choosing it does nothing. The password panel can be built, but it only has a text field, so there is no way to confirm what was typed or to dismiss the panel properly. Users need the menu item to open the password dialog and to be able to enter and submit a password from it.

Today NewMainMenuBar registers MENU_OPTIONS_PASSWORD with a nullptr callback, so the "__Password..." item is inert. NewPasswordPanel creates the panel and a single CTRL_STRING, PASSWORD_FIELD, and nothing else. With no button and no callbacks, the panel can't be confirmed or closed through any handler. I want the menu item wired to a handler that shows the panel, plus a way to accept the input. Those handlers fit better in their own password module than in this panel-building file, so I'll include app/password.h here. The handler names I'm picking are PassWord for the menu, PassWordReady for the button and PasswordControll for the panel.

In the panel I add a command button PASSWORD_OK, labelled "OK", and attach PassWordReady to it. I also install PasswordControll as the panel callback, which probably handles closing the panel and keyboard commit. The header has to declare all three names, and PASSWORD_OK has to exist among the control IDs. Testing should confirm three things: the menu item opens the panel, OK passes the entered string on and closes the panel, and closing the panel does the same cleanup.